The server answers only plain HTTP, on whatever address it is told to listen on, and the program update is whatever file is passed with --update-file at startup. Clients cannot tell whether the program they download is the one the administrator meant to publish. I want the server to serve HTTPS from a certificate and key. Unencrypted HTTP should be allowed only on the loopback address, or when the operator explicitly asks for it. Administrators also need a command that publishes an update file together with its SHA-256, so clients can refuse a file that no longer matches.

Today `serve` reads `--listen` (defaulting to 127.0.0.1) and builds `HttpServer` from the dispatcher, the web config, the address, the port and the limits. Nothing about encryption reaches it. The update side is just as thin. `WebHostConfig::updateFile` is set from `--update-file` when that option is present and left empty otherwise, and no digest travels with it. The client side is changing alongside this. The download form now refuses any update address that is not https. It first fetches the update URL with `.sha256` appended, expects 64 characters, and compares that digest with the downloaded bytes before running anything. The server therefore has to be able to speak TLS and has to know the digest of the file it hands out.

For TLS I add `--tls-cert` and `--tls-key` as value-taking options and pass them to `HttpServer` as an optional `TlsFiles`. They only make sense together, so if one is given without the other, `serve` fails before it checks the listen address. Without a certificate, I parse the listen address with `boost::asio::ip::make_address`. If it parses and is a loopback address, plain HTTP stays allowed. Otherwise startup fails with a message that names both ways out, unless `--plain-http` is given. One edge case: a host name such as "localhost" does not parse as an address, so the error code is set and it is refused like any non-loopback address. I accept that, because the operator can write 127.0.0.1 or say `--plain-http` on purpose. I still need to check that `takesValue` leaves `--plain-http` as a bare flag.

For the digest, I could simply hash the file when `serve` starts. That would hide a file replaced on disk after the administrator published it, because the server would hash the replacement and clients would accept it. Instead I add a `set-update` command. It resolves the path to an absolute one with `QFileInfo`, so a later `serve` from another working directory still finds it. It hashes the file and stores path and digest through `storage->publishUpdate`. It prints both and fails if the file cannot be read. At startup `serve` takes `publishedUpdate()` and copies `dosya` and `ozet` into the web config. I keep `--update-file` as an override, and there the digest is taken at startup because no earlier record exists.

A small helper, `fileDigest`, returns the lower-case hex SHA-256 or nullopt when the file cannot be opened or read. Lower case matches what the client compares against after lowering its copy. When `--update-file` names an unreadable file, `updateDigest` stays empty. The client should then see no valid digest and refuse to run anything. I need to confirm how the web host answers the `.sha256` request in that case.

Other pieces have to follow. The storage layer needs `publishUpdate` and `publishedUpdate` with a record holding `dosya` and `ozet`. `WebHostConfig` needs `updateDigest`, and the HTTP host has to serve it at the `.sha256` path. `HttpServer` has to accept the optional TLS files. In this file, `set-update` joins the `kCommands` list, and the usage text gains the TLS options and the new command.

The test should pin down three cases against a real server. First, a file published with `set-update` and downloaded over TLS runs with `/silent`. Second, the same file changed on disk after publishing is refused with the SHA-256 mismatch message. Third, an update offered over plain HTTP is refused with the https-only message. Along the way, `set-update` should exit 0 and report a "SHA-256 " line.